When a macro is being recorded, the statements produced by a menu command or by an icon-bar button do not record which kind of user action caused them. Recorded statements should carry their source, so that the recorder can remark them correctly, for example "menu command" or "icon-bar button".

In the message loop, route_menu_command queues a menu command by name through QUEUEMENUCOMMAND when no program is running, between BEGINBUSY and ENDBUSY. The icon-bar button branch of handle_message finds the button's command with FINDICONBARCOMMAND and queues it the same way. Neither path tells the recorder where the action came from. The recorder now exposes MACSOURCE and stamps a source on each entry. It documents 1 as a menu command and 4 as an icon-bar button. These two callers are the natural place to set it, because only they know the origin. I include interp/recorder.h to reach it.

I set MACSOURCE = 1 just before QUEUEMENUCOMMAND in the menu path, which already sits inside the !running() check. For the icon bar I set 4 only when !running(). While a program runs, a click is still queued as a menu command, goes to deliver_icon_click when UI_ICONWAIT is set, and nothing is recorded, so the source should not change then. Other paths need a look too: selection-bar buttons (2), keys (3), the bar's boxes (5), field edits (6) and the properties window (7). A test should queue a menu command and an icon-bar command while recording, then check each recorded entry's source value.